A restore that stops partway leaves the data folder mixed: some tables already replaced by the archive's copies, others still old. Each file is written whole, but the folder as a set is not. A crash or a full disk midway is just as bad. I want a restore to be all or nothing: either the target ends up with every archived file or it stays exactly as it was.

Failures should also say which file failed and why, with the system reason in English. Archived names containing control characters must be refused and shown escaped in messages. An absurd file count in a damaged header should be treated as damage.

Today RestoredFile opens a temporary file beside the target, trying up to a thousand ".restoring-N.tmp" names with "wbx" so it never goes through an existing file or link. On commit it flushes, fsyncs, closes, sets the DOS time and renames the temporary over the real name. Each table is therefore never half written. But the renames happen one by one as entries complete, so an error on the fifth file leaves four new tables next to old ones. Errors are also thin: Run::fail records only an ErrorCode, and the error event gets nothing but errorMessage(code), with no file name and no errno.

Per-file atomicity is the wrong unit, so I'll move it up to the whole restore. A Staging object will own a folder inside the target, with the files written under a "new" subfolder. Keeping it inside the target rather than in a system temp directory keeps it on the same filesystem, so the final moves are renames. swapIn() moves each staged file in and keeps the old ones aside under a marker until all are in. The destructor removes what was written if swapIn() never succeeded, so an early failure leaves the target untouched. RestoredFile then becomes a plain writer into the staging folder. A second entry with the same name simply replaces the first there, as it would have in the target. I'll add syncFolder() so the renames themselves reach the disk, not only the file contents. What a later run does with a marker a crash left behind still needs a look.

The staging folder's name becomes reserved, so restoredName() must reject it along with empty, "." and "..". I'm also widening the existing NUL check to any byte below 0x20 and 0x7F. Messages print names through printableName() with those bytes escaped. The backup side then needs to skip such names in listSources, so one odd file doesn't make a whole archive unrestorable. kMaxFiles caps the count a header may claim, so a damaged header reads as damage and not as a million entries to allocate.

For messages, fail() takes a detail appended to the code's text and stored as lastMessage_. failSystem() builds " file: reason" from errno. systemReason() uses strerror_l with the "C" locale on POSIX so the text is English regardless of the user's locale, with plain strerror as the fallback. Sink gains name() and error() so the reader can report which file failed a write or commit and the errno it saw. A new CannotWriteFile code carries that. The Run constructor must clear lastMessage_, and raise() sets it too.

Tests need a way to stop at each crash-sensitive point. restoreStepHook is called with "staged", "marked", "aside", "placed", "unmarked" and "cleaned", so a test can throw or kill there. After a failure before the swap, the target should be unchanged and the staging folder gone. Tests should also pin down that control-character names and the staging name are refused, that duplicate entries keep the last copy, and that an error message names the file and gives the English reason.